When a batch run ignores SIGPIPE, or holds it blocked while feeding a child, the child processes it spawns (git, compilers) inherit that disposition. Such a child writing into a closed pipe then does not end the way it normally would. Children should get SIGPIPE with its default behaviour, as they would anywhere else.

In becomeChild, the code between fork and exec only does chdir, the dup2 calls and the exec attempts, and reports errno through the report pipe. Nothing there resets signals. An ignored signal stays ignored across exec, and the signal mask is inherited. The run ignores SIGPIPE so that a closed stdout ends it cleanly with 128 + N, and it probably blocks SIGPIPE while it writes a child's input. So git or a compiler whose reader disappears gets EPIPE instead of being killed, and that can change how it ends.

At the top of becomeChild I reset SIGPIPE to SIG_DFL with sigaction and unblock it with sigprocmask. Both calls are allowed between fork and exec. I do it in the child rather than toggle the parent's disposition around fork, because the parent keeps running and feeding input. The test should create an Interruption and run `kill -PIPE $$` twice, once with no input and once while input is fed, and expect the signal to be SIGPIPE both times.